Today a guide refresh downloads the whole guide again and reads it from scratch, even when the server's copy has not changed. Startup also re-reads every kept guide in full. Refreshes should ask the server whether the kept copy changed, and keep it as it is when the answer is "not modified". Startup should show guides quickly, and the status should say when nothing changed.

Right now a refresh fetches any guide older than twelve hours, or all of them when forced. A new download goes to a staging file and is read fully on a worker through ReadInto. It replaces the kept copy only if it reads as a usable guide. ReadKept calls ReadInto with the kept path, or the local path for a local address, so every start parses the whole file again. I will send the validators kept beside each copy with the request. The download queue needs a new Unchanged outcome, which DownloadFailure must count as success. A 304 then keeps the copy, leaves the guide in use alone, and marks the source Fetched::Same. The status text should add "바뀐 것 없음" for remote addresses.

For the reading itself, ReadInto gains a cachePath argument. On the worker it stamps the file against the channels and options and tries the cached reading first. It falls back to ReadGuideFile only when the cached reading does not hold. One edge case is a 304 arriving after the kept copy is gone: no validators should go out in that case, and the response must count as a failure. Tests should pin down that the If-None-Match header is sent and the kept bytes do not change. They should also check that usedRead stays the same and guideChanged does not fire.